Each dialog wires its buttons to the error boundary in its own way. The about dialog writes nested lambdas, the settings dialog keeps a private helper lambda, and the panel has its own wrapper. Signal-to-handler wiring should read the same everywhere, so that every handler is reliably guarded and the boilerplate stops drifting.

Today Tfrm_about connects Button1, Button2 and Button3 with a lambda that captures this and calls guarded(platform_, ...), which in turn calls an inner lambda that invokes the handler. Tfrm_set solves the same problem with a local guardedSlot lambda that takes a member-function pointer. Tfrm_panel routes through runGuarded. These are three spellings of one idea. I want one shared helper that takes the platform, the object and a member-function pointer and returns a callable that runs the handler under guarded. It probably belongs alongside guarded in the ErrorBoundary header, which each of these files already includes.

The about dialog then connects each button to guardedSlot(platform_, this, &Tfrm_about::ButtonNClick). The settings dialog drops its local lambda, and the panel moves off runGuarded. The shared helper has to accept signals whose arguments the handler ignores, because clicked and toggled pass a bool and the handlers take no parameters. A test should check two things: clicking a button still calls its handler, and an exception thrown by a handler is still caught by the boundary instead of escaping the event loop.